The sources don't match the project's clang-format settings. Running the formatter over them produces a large diff, so nobody can run it before a commit or add a format check without unrelated churn. The goal is for the whole tree to come out of the formatter unchanged: the notation code, its header, its unit tests, the fuzz harness and the table-screen header. Code behaviour must not change. The hand-aligned case tables in the notation tests are easier to read than anything the formatter would make of them, so they must keep their layout.

The notation code and the fuzz harness were written to a narrower style. Short `if` bodies sit on their own line, every `case` in `read_one` spans several lines, and the signatures of `tdi_keystringtoasc` and `tdi_asctokeystring` wrap after the third parameter. The current configuration probably allows longer lines and puts short statements on one line. So most of the work is letting the formatter join these lines and re-align the trailing comments in `tdi_ctrl` and `table_screen`.

The test file needs more care. In `EverySequenceRoundTripsWithinColumnWidth`, the call to `tdi_keystringtoasc` with the `n < 512 ? n / 256 : 0` argument runs past the limit, so it has to wrap. The case arrays in `CanonicalTexts` and `ReaderAcceptsTheDocumentedFormsAndRefusesTheRest` are laid out by hand. The reader table packs several short cases per line, such as `{"^", 11, {}}` next to `{"^1", 11, {}}`, and lines up the expected texts in columns. The formatter would regroup those braces by its own rules and break the columns that make the accepted and refused inputs easy to compare.

I could let it reflow the tables, but that gives up readability for nothing. I could also rewrite them with one case per line, but that lengthens the tests and still might not survive formatting. I'll put `clang-format off` and `clang-format on` markers tightly around each array declaration. The loops that follow then stay under the formatter, and only the data keeps its manual layout. The `table_paging` enum in the table-screen header has hand-aligned trailing comments too, so it gets the same narrow guard. Each off marker needs a matching on marker, or the rest of the file silently escapes formatting.

Nothing semantic should move. The cases, the expected bytes and strings, and the function bodies must read the same after formatting. The existing notation tests should pass unchanged: the round trip within four columns per byte, the canonical texts, and the reader's accept and refuse table. The fuzz harness's canonical-text checks should pass too. Running the formatter on each touched file should then produce no further changes.